The application's window title is reachable only as a static member of Station, so the main window and every test that checks a message-box caption depend on the Station class just to get the title. The title should be a free-standing value in the ordan namespace, usable without Station.

Today Station::WindowTitle() returns a function-local static QString. MainWindow uses it for setWindowTitle, and many tests compare message-box captions against it: the local recorder and defaults tests, the port tests, spoilage, the central station tests, and the local station simulation. A window caption is an application-level constant, not station behaviour. Tying it to Station couples unrelated code to that class. I will move the definition out of the Station source into a free function, WindowTitle(), in the ordan namespace. The text and the returned reference stay the same, so captions do not change.

In this file the only work is to replace the two Station::WindowTitle() calls with WindowTitle(). The tests already assert the caption equals the title, and the defaults test also asserts that the icon is BoxIcon::Error. Those assertions keep checking that the general error report uses the application title. I still need to confirm the header that now declares WindowTitle is included here. I also need to check that no other caller of the old static member is left.